The command line's draft options still speak only English: their help lines, the group headings in --help, the rules note in the compose footer, and refusals such as a missing file, an unreadable body file, a bad size, colour or alignment, a non-address entry, or a subject with a line break. The composer window and other messages already say things like "无法打开文件", so a user gets two languages from one program. All of this text should come in Chinese by default and be translatable. Option names, accepted values and script-facing output stay as they are.

Today AddDraftOptions hands CLI11 English literals for every help line and group name. The three group headings are constexpr char arrays, and kDraftRulesNote is a plain English array that the compose footer concatenates. Refusals are built by string concatenation, for example "option " + option + " needs a file" and "cannot read the body file \"" + v + "\": read error". The field check prints the bad entry with an fprintf whose format string is English. None of this goes through a message catalog, so nothing can be translated, and it clashes with the Chinese the rest of the program uses.

I will write the source strings in Chinese, mark them for extraction, and look them up when they are used. Static arrays such as kFieldsGroup, kDraftRulesNote and kHelpHint cannot hold a looked-up string, because the lookup would have to run at static initialization, before any locale is set. So they only get the extraction marker, N_, and I translate them with Tr where they are consumed: in the group(...) calls, in the compose footer, and in Complain or Refusal for kMailTooLargeText. The helper lambdas differ here. text and flag take a const char* help and can call Tr themselves, so their callers pass N_ literals. value takes an already-built std::string because some help lines are formatted, like the font and size defaults, so its callers pass Tr(...) directly. value still receives the raw group constant and translates it inside. The --loops and --attach options bypass the lambdas, so their group(...) calls need Tr added by hand.

Concatenated messages become Format(Tr("…%s…"), …). With a whole sentence in the catalog, a translator can move the value, and the word order in Chinese differs anyway. Option names stay outside the translated text and go in through %s, as with "--font" and "--voice-format", so a translation cannot alter what the user has to type. For the same reason type names like ADDR, LIST and RRGGBB, and the accepted words left, center and right, stay literal. The refusal that lists those words keeps them in Latin letters inside the Chinese sentence. The size default is formatted with %d from kDefaultHeight / 20, and the face name with %s from kDefaultFaceName.

One edge case needs care. The non-address entry comes from user input and may contain "%". The translated text is only the format argument to Format, and the finished string goes to fputs rather than fprintf, so nothing gets interpreted a second time. The entry's byte offset is a size_t, so the format keeps %zu.

Other places have to match, or the output will still mix languages. The compose, picture and record commands need the same treatment: their descriptions, option help, footers and write errors. Their hand-written "voxletter-cli …:" prefixes should go through Complain. The shared refusal texts, such as "needs a value" and the help hint, need it too. The picture command's HIMETRIC and pixel lines are read by scripts and stay untranslated, and I will note that in a comment there. The compose footer has to call Tr on kDraftRulesNote before adding its own text, since the note is now only marked.

A test should check several things. --help for compose lists the three translated group headings and the translated help lines, while option names and type names stay unchanged. Refusals for an empty --background-picture, a bad --size, an unknown --align value and a bad --voice-format carry the option name and the value intact. A To entry containing "%" is echoed byte for byte with its offset. The exit status stays 2 for a refused input, and the picture size lines are unchanged in every locale.